Looking up archive entry names is slow for some file names. The name table's hash clears the 0x20 bit of every unit, not just of letters. Names the comparison tells apart, such as "[" and "{", "@" and "`", "0" and U+0010, or "À" and "à", therefore land in the same place under every seed. A file full of such names makes each look-up walk and compare half the table, and reseeding does not help. Names should hash exactly as the comparison treats them.

NameHash maps each unit through `c & 0xFFDF`, after turning a backslash into a slash where `slashed`, and then seeds the result. That treats a-z and A-Z alike, as intended. It also folds every other pair of units that differ only in bit 0x20. SameName still tells those pairs apart. So distinct names get identical unit streams, and no seed can split them. The hash should fold only what the comparison folds. NameUnit already describes that per unit, so I hash `NameUnit(c, slashed)` directly. Per its intended meaning, that upper-cases a-z and turns a backslash into a slash when `slashed`. I'll check that NameUnit really does the upper-casing before relying on it. Names that compare equal must still hash equal, so "xl/" and "XL/" have to keep landing together. The test that builds crowded names under seed 0 needs its hash mirror changed to fold only a-z.

A new test should build 2,048 names from 11 such unit pairs. Each name must be found as itself and with its stem letters upper-cased. Compares should stay within 2 per look-up and walks below 4 per name. Separately, Close must reset FScanEndsByRecord along with the other scan state, so a reused archive does not report the previous file's count.